In the post-processing dock's expert mode, the film-type area and the variant galleries do not work yet. "Copy to original" also cannot be finished properly. Today it runs as one host call. After the result is baked into the series' exposures, nothing switches off the effects the copied result already contains, so they would be applied a second time. It is wanted that copy to original bakes the full-size result in and leaves the dock consistent. It should also restore preview mode, real-time mode and the zoom. Film types should reach every preset tile, and the variant galleries should let the user pick a tile.

Today the dock host interface has a plain virtual CopyToOriginal that returns nothing. Its default only tells the user the command is not available yet. The dock's copyToOriginalClicked just forwards to it. With that shape, the dock gets no say in the middle of the operation. Copy to original has to make the undo point, turn off preview and real-time mode so the result is made at the pictures' size, and copy it into the regular exposures. Only then can the dock switch off whatever the copied result already contains, the selective painter for example. After that come the painter reset, the series recalculation, restoring real-time and preview mode, and restoring the zoom. If the dock acted before the copy, the copied result would lose the effect. If it acted after the recalculation, the effect would be applied twice.

So I am splitting the call into two halves with a small struct passed between them. CopyToOriginal returns what it found: preview mode and real-time state before the copy, and an outcome. The dock then sets the flags for clearing the selective painter and resetting the stencil painter, and hands the struct to FinishCopyToOriginal. I could have given the host a callback into the dock. I could also have let the window host reach into the dock's switches directly. Both tie the host to the dock's internals, while a plain value keeps the decision in the dock and is easy to check.

The outcome needs four states. eNotAvailable means nothing happened: the default host returns it, and probably so will the window host when it has no window or its jobs are busy. eRefused means the result's size differs from the pictures', and then nothing may be copied or switched off. eCopied and eNothingToCopy (no result or no series) both let the dock switch things off. FinishCopyToOriginal defaults to doing nothing, which matches the default first half changing nothing.

The same interface needs the expert areas' hooks. SetFilmTypOnAllPresets mirrors the existing grey-scale and structure-detection setters. StopPreviewCreation and RecalculatePreviews let the dock pause the preset tiles' previews around a change. ProgramFolder defaults to the application directory, whose "settings/" holds the shipped film types. RunVariantGallery takes the request and a done callback. Its default informs the user and answers -2 so that callers always get an answer and nothing changes. I only forward-declare the request struct here so this header does not pull in the gallery. The dock's constructor must run InitializeFilmtypes and InitializeMultipleTonemapping, and FilmTypeTable should return the loaded rows.

Tests should pin down four things. First, the default host's CopyToOriginal returns eNotAvailable with both "before" flags false. Second, the default RunVariantGallery calls done exactly once with the reset code. Third, when the outcome is eRefused, the dock switches nothing off. Fourth, when it is eCopied or eNothingToCopy, the dock does switch things off, and the preview and real-time states come back as they were after the second half.